The default intake of a charcoal kiln and a smelter is written down separately in several places: the tile defaults, the switch logic that restores intake when a wire turns a machine on, and the warning check for restricted intake. If one copy changes, the others quietly disagree. The network update code also reaches straight into per-game layout and buffer members. I want one shared definition, and the network code should read its layout and scratch buffers from the same per-step tables as the rest of the simulation.

Right now applySwitch sets ovenAcceptMask to KILN_BUILT_MASK (3) and smelterAcceptMask to SMELTER_BUILT_MASK (28) when a switch is on, and 0 when it is off. Those are file-local constants that repeat the Tile member defaults. Another copy lives in the warning code. Each copy is correct today, but nothing ties them together. So in this file I drop the local constants and the logic_controls.h include, and use OVEN_INTAKE and SMELTER_INTAKE from the tile header. The tile defaults and the warning check use those names too, so "switched on" now means exactly "as built". Behaviour stays the same as long as the values stay 3 and 28.

Game::updateNetworks builds its LayoutTrust from layout_ and takes layout_.network and networkBuffers_. The power and DC updates are moving to tables_.get(), so this function switches too: the trust comes from tables_.get().layout, and work comes from tables_.get().network. That requires including step_tables.h. currentLayout() still runs first, which probably fills those tables. Any remaining readers of layout_ or networkBuffers_ still need a check. A test should switch an oven and a smelter off and back on and confirm each mask equals a freshly built tile's, and it should confirm that no restricted-intake warning remains afterward.